The main window currently owns work that belongs to the 3-D preview. It wires the tool bar's type buttons straight into the document's fields, then rebuilds and repaints by hand. It also acts as the document's single observer and forwards shape and marker notifications to the preview and the control panel. As a result only one object can ever hear about document changes, and the preview cannot stand on its own. The preview should react to the document itself, so that the main window only handles file name and recent-file concerns.

Right now the frame constructs GLView from doc.scene() and doc.cameras[0], so the document is what carries the scene and cameras. The frame connects GLToolDialog::typeChosen to a lambda that writes m_doc.selectedType, calls m_doc.rebuild(), updates the tool bar and repaints. It registers itself with doc.setObserver(this). It implements shapeRebuilt (show the type, repaint, refresh the sculpt map in the panel) and markersChanged (repaint). projectStored also clears m_panel->isNewShape. The frame is the hub for everything, and because setObserver allows only one slot, no other object can watch the document directly.

The document is moving to a multi-listener model with addListener/removeListener and ranks. Scene-side mesh building moves into a separate DocumentPreview that owns the camera array and the scene objects. Given that, the frame should stop relaying. GLView takes the document and the preview, and it handles typeChosen through m_doc.setType. It listens at ListenerRank::Preview so that it repaints after DocumentPreview, at the Scene rank, has rebuilt the mesh. I could keep the frame as a forwarder on top of the new listener list, but that keeps GLView tied to the frame for no reason and preserves the ordering problem the ranks are meant to solve.

Consequences for this file: drop the GLToolDialog include and the typeChosen connection. Swap setObserver for addListener in the constructor and removeListener in the destructor. Delete shapeRebuilt and markersChanged from the frame, and add DocumentPreview& to the constructor so it can pass it through to GLView. The isNewShape reset in projectStored goes away, since the document now exposes isNewShape() itself. The panel's showSculptMap call in shapeRebuilt also disappears. The sculpt picture still has to update, so I need to check whether Ctesk001View now listens to the document itself. The test still expects sculptPicture()->imageWidth() to be 64 after New.

On lifetime, the frame and GLView each remove themselves from the document's listener list in their destructors. The document must therefore outlive both, and the test tears down in the order frame, preview, doc. The frame's header must switch from DocumentObserver to DocumentListener, keep its fileNameChanged and projectStored overrides, and forward-declare DocumentPreview.

Tests should pin down the following. Clicking a type button before New makes selectedType() report that type, and New then builds a mesh of that SPDimType. isNewShape() is true afterward. The sculpt picture still refreshes. The tool bar shows only the chosen type after a rebuild. Save still adds to recent files when the project goes to disk.